`kestrova-cli recover` only reports in text: the outcome messages on standard output and per-file warnings on standard error. A script that recovers several items has no reliable way to learn, for each file, where it was written, whether it was written at all, what the outcome bits were, or which warnings belong to it. I want `recover --json` to emit the same messages as the text output, the destination, and one entry per file the writer handled. Warnings should still appear on standard error, and the exit status should match the text run.

Today the recovery writer tells its observer about a file only through `file_finished`, which carries the catalogue index, the host path written and the outcome bits. That covers files that got an output. A file the writer refuses, or cannot name or place, never produces an observer call. Its only trace is a message such as the sparse-file notice in the text output. A JSON report built on `file_finished` alone would silently leave those items out. That is why the observer also needs a `file_not_written(index, outcome)` callback that fires when the writer gives up before creating an output. The JSON front end can then record such an item with a null output and its outcome bits.

I could have the JSON mode scrape the text messages and stderr warnings after the fact. That would be fragile, and it would lose the index-to-file link. Collecting per-index entries from observer callbacks is better: each item gets its path, output, outcome, bits and warnings from what the writer actually did. The top-level `messages` array should be exactly the lines the text mode prints, including "File(s) were recovered to:" followed by the destination, and `destination` is given separately. Warnings keep going to standard error so existing users of stderr see no change. In the item they are stored without the leading "path: " part and without the trailing newline.

There are a few edge cases. An item never written must have `output` as JSON null, not an empty string. `warnings` must always be an array, empty when there is nothing to say. `outcome` is the raw 64-bit value, so bit 32 has to survive as an unsigned integer. `bits` lists the set bit positions, which saves callers from decoding the value. Items should appear in the order they were requested on the command line. Each item's `index` must be the catalogue record number, so it lines up with the `records` array of `scan --json`.

For the test, I use the NTFS scenarios fixture and recover three items: the sparse file, the reused (partly overwritten) report and the intact root note. I run once as text and once with `--json` into separate scratch folders, and expect exit status 1 from both. The test pins down the following:
- the joined messages equal the recovered-to lines plus the sparse messages;
- stderr still equals the overwritten warning;
- the sparse item has null output, outcome 1<<32, bits [32] and no warnings;
- the reused item points into the destination with bits [1] and carries the warning text;
- the root note has outcome 2, no warnings, and an output whose SHA-256 matches the truth file;
- every item's index names, in the scan JSON, a record whose name is the last component of its path.

Beyond this test file, the recover command needs the `--json` option wired in. The writer needs to call `file_not_written` at each point where it bails out before creating a file, and its message output has to be captured into the JSON instead of printed. I still need to check where those bail-out points are.